The English language file that the program writes from its own code covers only the main window and a few dialogs: code page, drivers, history, options. The table dialogs have no sections in it. These are the structure editor, the index editor, the index files list, find, key range, the SQL and text filters, and the visible fields chooser. Translators therefore have nothing to start from, and a German or Russian file cannot reach those captions, buttons and column titles. The English file should list every one of these dialogs, in a fixed order, so they can be translated like the rest of the program.

The English file is built by EnglishLanguageFile. It constructs each dialog it knows about, writes a section named after the dialog, and fills that section with the keys WindowTexts collects from the widget tree, flattened by OneLine. After the drivers dialog it writes the info section and stops. Each table dialog is missing because nothing ever constructs it. The dialogs are already able to carry texts: the struct and index dialogs take a TKeyedTexts, and apply_texts now handles column titles, file dialog titles and pattern captions. So the only gap is that the generator never visits these dialogs.

Several of these dialogs cannot be built on their own. TfmIndex and the filter and visible-field dialogs take a TxbTable, and they probably read its fields while being constructed. I create a small real table in the temporary directory the generator already has: one character field, created through TxbTableCreate and kept open. A mocked table would need far more work. Some of the dialogs also take a question object, and building them must not pop up a message box. I pass a quiet TCodePageQuestions that answers "no" to AskYesNo and ignores ShowInfo and ShowError. None of the dialogs is shown, only built. I add a small WindowSection helper that takes the section name from objectName() so the names can't drift from the classes. That depends on each dialog setting its object name, which I still need to confirm for each one. For consistency I'd like the earlier sections to use the helper too, but they hardcode their names today and I'll leave them as they are.

The order is fixed: struct, index, index files, find, range, SQL filter, text filter, visible fields, all placed before the info section. A stable order keeps the generated file deterministic, so it diffs cleanly against the shipped English file. The struct and index dialogs live in their own scopes so they are destroyed before the next one is built. The table is declared first, so it outlives every dialog that holds a reference to it.

The German and Russian files will need entries for the new sections, which is work outside this file. The existing test that compares the English file with the code should cover the new sections once the shipped file has them. A language test should then switch to German, then Russian, then English. In each language it should check the structure dialog's caption, including its pattern argument (UNTITLED is substituted into the caption), and its Close button. It should also check the SQL filter's caption, its Cancel button and its first column title. Returning to English must bring the original texts back.